A multi-line text view never grows its scrollable content to fit its wrapped text. While typing past the visible height, the caret and the newest lines drop out of sight. The view's content should be as tall as its text, and a view in edit should keep its caret visible as the text changes, the way a phone's text view does. Programmatic text setting should get the same sizing.

Today the text rectangle and the caret of a text view are worked out by free functions in the renderer, textViewTextRect and textViewCaretRect. textViewTextRect is just the bounds inset by 5 and 8, so it never grows with the text. Nothing sizes the view's content to the wrapped text, and nothing scrolls toward the caret, so typed lines below the bottom edge stay hidden. I want the view itself to own textRect and caretRect. The text rect is inset from the content, as tall as the wrapped text and at least as tall as the view. The renderer and the view's own sizing logic can then agree on one geometry.

A private followText will size the content after each text change and, while editing, scroll the caret into sight. A public setText, the counterpart of TextInput's, will route through it too. The renderer's old helpers go away and must switch to the view's methods. Tests should pin down three things: a long text makes the content taller than the view, the caret stays within the visible bounds while typing, and a short text leaves the content at the view's height.